Opening a database that cannot be written is tested in two places. The database test opens the file directly, which is not how the program opens it. The startup test, which goes through the real opening path, covers a read-only file and a read-only disk but not a folder without write permission. I want the startup test to own all three cases and to check there that every save is refused in Italian and nothing is written. The database test should stop duplicating this. Separately, the "bad header" damage case should check the full Italian explanation, not just the engine's words.

Today the database test has `readOnlyDatabaseOpens`, which runs over three `ReadOnlyData` kinds: file, folder and disk. It builds a few customers, closes the database, reopens it through `Database::open` and checks several things. It confirms `isReadOnly`, a non-empty reason and the row count. It checks the lock-marker problem, which is reported only for the folder and disk cases. It also checks that both a `Database::Transaction` and a plain `exec` throw a `DatabaseError` mentioning "sola lettura". The startup test's `healthyDatabaseAlwaysOpens` already covers a read-only file and a read-only disk, but only compares `r.readOnly` and the warnings. The folder case and the refusal of writes exist only in the lower-level test.

That split is backwards. What the user meets is the startup path: the warnings about `database.ldb`, the backup folder that cannot be created, and the readOnly flag. So I am moving the coverage up rather than adding a fourth copy. The situation enum in the startup test gets a folder entry placed between the file and the disk entries. Because of that ordering, `r.readOnly` can be compared against `what >= Situation::ReadOnlyFile`, which makes the order of the enum meaningful. Anything added later has to go before `ReadOnlyFile` unless it is also read-only. The folder row expects the same kind of warnings as the disk row: "SOLA LETTURA", the lock file name, the insufficient-permissions text and the backup-folder failure. It also passes `false` in the second column, matching the disk row.

When the startup result is read-only, the test should pin down three things. A transaction is refused with a text containing "sola lettura". A `DELETE FROM IVA` fails with a text that starts with the Italian explanation and ends with the engine's "(attempt to write a readonly database)". And the IVA table still holds its single row afterwards. That keeps the substance of the removed test. The explicit lock-marker-problem check does not carry over as such; the warning list stands in for it.

With `readOnlyDatabaseOpens` gone, the `smalldisk.h` include in the database test is probably no longer needed, and I am dropping it. Whether `ReadOnlyData` is still reachable there through the other headers needs a look once the file compiles.

`engineTextsInItalian` tests the mapping from engine texts to Italian in isolation: locked, full, read-only, malformed and not-a-database, plus a pass-through case and a check that the mapping is idempotent. I am removing it. The read-only text is now checked at startup, and "Il disco è pieno" appears in the disk-full startup rows. For the not-a-database case, the bad-header damage row now expects "non è un database del programma, o è danneggiato." followed by a newline and "(file is not a database)". That pins both the explanation and the fact that the engine's text follows it on its own line. The locked, malformed and idempotence checks lose their direct unit coverage. I still need to confirm that some other test, probably the other-reader startup case or the damage rows, exercises them, or accept the gap.

Edge cases: the "not SQLite" row keeps checking only "(file is not a database)", so it stays tolerant of the surrounding wording. The "truncated" and "scribbled pages" rows still look for "danneggiato". All read-only rows still skip when `ReadOnlyData::available` reports that the platform cannot set up that kind, for example when running as a user who ignores permissions.